Every gadget declares its own `process` override that picks between the scalar and wide render paths. That choice belongs to the base class, so each gadget now carries the same boilerplate. A new gadget could get the dispatch wrong or drift from the others. The choice between the two paths should be made once for all gadgets.

Today GadgetN12, like N01, N02, N04–N07, N09, N10 and N14, overrides `process` itself. It keeps `render` and `renderWide` as private, non-virtual helpers. Each `process` presumably checks the wide-units setting and forwards to one helper, so the same branch is repeated in every gadget. I will define `process` once in `Gadgets`: it calls `renderWide` when `dsp::wideUnits()` is true and `render` otherwise. The two helpers become virtuals there. Each gadget then drops its `process` declaration and marks its existing helpers `noexcept override`, so any signature mismatch fails to compile. I prefer this to a shared helper called from each `process`, because that would still leave one override per gadget. The base declarations of `render` and `renderWide` must match the parameter types exactly, though the base itself need not be `noexcept`. Since a gadget's helpers stay private while the base calls them virtually, I need to confirm the base declares them accessibly, probably protected.

The definitions in each gadget's source file still need a look. Their old `process` bodies have to go, and I should check that none of them did anything beyond dispatching, such as an early return or extra setup before rendering. If one did, that work has to move into `render` or `renderWide`. A test should run a gadget with wide units both on and off and confirm that each setting reaches its own path. It should also check that the output matches what the old per-gadget `process` produced.